When a variant array is being marshalled and one of its elements cannot be converted, the array already allocated and the elements converted into it are leaked. A refused element partway through a list should release everything built so far. That keeps sanitizer runs clean and long-lived hosts from leaking.

Today MakeVariantArray creates the SAFEARRAY with SafeArrayCreateVector and throws bad_alloc if that returns null. It then calls ToVariant on each item straight into pvData. If ToVariant throws on, say, the third element, the raw pointer is dropped, and the array and the strings already placed in its first two slots are leaked. I'll hold the array in a unique_ptr whose deleter calls SafeArrayDestroy and release it only on success. SafeArrayDestroy clears each VARIANT, so the elements already converted are freed along with it. A try/catch that destroys the array and rethrows would also work, but an owning pointer is shorter and matches the scope-owned style the rest of the code is moving to. This assumes the slots not yet written are still zeroed, and probably VT_EMPTY, from creation, and that a failing ToVariant leaves its own slot in a state SafeArrayDestroy can clear. The second assumption is worth checking.

The tagged-value list building in the JSON path has the same flaw and gets the same kind of ownership. The provider BSTR handling also moves to a scoped owner. A test should send a list whose later element is refused, such as a string followed by an object, through both the array and the list paths. Under the sanitizers it should end with the usual refusal status and no leak report.